If a bank statement import fails partway, for example because a file write fails, the books may be left holding part of the import. Nothing checks this today. An import should either land whole or leave the books file byte-for-byte as it was before, at whichever file step the failure comes. It also needs proof that a clean run still posts the expected balances, because a half-written import silently corrupts the user's accounts.

The import tests cover the happy path and reconciliation, including refusing to undo a reconciled entry. None of them breaks the import while it is writing. I could pick a few likely failure points, such as the first record and the commit. But whether `writeImport` holds up at every step is the real question, and a hand-picked list goes stale as soon as the write sequence changes. So I'll sweep instead. For k = 1, 2, … I rebuild the same books, snapshot them with `fileBytes`, plan the OFX import, arm `FileFaults::failAt(k, …)` and run `writeImport`, catching `FileError`. The fault counts as fired when `FileFaults::operations()` reaches k. The loop ends on the first k that no longer fires, which is a clean, complete run. I clear the faults after each pass so nothing leaks into the next one.

The test has to pin down three things. The import fails exactly when the fault fires, so errors are neither swallowed nor invented. Every failure leaves the books identical to the snapshot. After the clean run, Cash comes out at 3454.23. I'll change one sample rule's text to "CHARGE" so that more statement lines get posted, and assert that k passes 4, so the sweep really covers several record writes and not just one or two. Separately, `Reconciler` keeps a running total of cleared lines in `ticked_`. `setCleared` adjusts it only when a line's state actually changes, and `start` resets it.